Collecting every legal move that does not win the game is written out by hand three times: twice inside the random walk of Reachable and once more in a solver test. If the move rules ever change, every copy has to be fixed in the same way. I want this logic in one shared place that all the callers use, with no change to which positions get produced.

Right now Reachable builds its list of legal moves with a nested loop. It goes over each piece of the position, each of the directions L, R, U and D, and each distance from 1 to 4. For each combination it applies the move to a copy of the position and keeps the move only if the apply succeeds and the copy has not won. The same block appears once before the walk starts and again after every random step. The solver test in the other file repeats it a third time. I am moving this loop into a free function, MovesShortOfTheWin(const TPosition&), declared next to TPosition with a short comment. Keeping it beside the position type, and not as a helper local to this file, lets the test call it as well.

The order of the generated moves has to stay exactly as it is. The walk picks moves with random() % legal.size() from a seeded mt19937, so any reordering would change which positions come out for a given number. That means the loops keep the same nesting: pieces, then directions, then distances. The empty-list case is also unchanged, because the walk stops early as soon as no move is left. For tests, the existing sampling test still covers the function, and I would check that Reachable gives the same positions for a fixed seed as it does today.